Two different limits share the name largest_block: heap_3's largest class size and pool_table's largest pool block size. Readers and tests can mistake one for the other. Each should get a name that says which size it bounds, with behaviour left unchanged.

The heap_3 tests read heap_3::largest_block twice. One use bounds the sweep over 2^bit − 1, 2^bit and 2^bit + 1, so that class_of is only asked about sizes some class can hold. The other checks that a request one byte past that limit throws platform::out_of_storage. pool_table also has a largest_block, which is 264 and is the biggest size the pool slots serve. A reader of these tests cannot tell from the name alone that the heap's limit is the size of its last class. I am renaming the heap constant to largest_class_size and pool_table's constant to largest_pool_block_size. Both names say which quantity each limit measures, and they no longer collide.

This is a pure rename with no effect on behaviour. The boundary logic stays as it is: the skip condition uses n > limit, and the throwing case is limit + 1. Every other reader has to follow. pool_table::create loops up to the pool limit, and block_pool's chunk sizing now calls heap_3::fitting_class where it called class_for. I still need to search the project for any remaining uses of the old names. The tests need no new assertions. They should still pin down the exact edge: the limit itself resolves to a valid class, and one byte more throws.